When the runtime's terminate handler runs on a thread that is in the middle of the library's own work, the library ends that thread straight away. That thread may be holding the library lock, may have a faulting thread or the worker waiting on it, or may have a report it has not sent yet. Other threads can then wait forever and reports get lost. A terminate raised from one of the program's handlers inside this path also starts the processing over again. The wanted behaviour: an exception that leaves a function that may not raise, or that nothing catches, is still reported once. Any library work already under way then finishes without calling the program's handlers again and without leaving the lock held. Only after that does the thread (or, on the main thread, the process) end. Separately, the library's own raises on a thread must not overwrite the stack copy saved for the program's raise.

Today LibraryTerminate rethrows the current exception. If the exception is a std::exception that is not already listed, it calls CentralNotify, then exits the process on the main thread or ends the thread otherwise. It does not look at what the thread was doing. If terminate fires while the thread is inside the library, for example during a send or while holding LibraryLock, the frames below are never unwound. The lock is never given back, a faulting thread waiting on the worker never wakes up, and the report is never sent. The same problem applies to a thread inside a posted handler: RunPostedCall held PostedLock while it ran the call, so a terminate inside the call left that lock held too.

The other files add a per-thread stack of registered TThreadEndWork items, run innermost first through RunThreadEndWork, plus ProgramCodeEnded and Terminating flags and TEmberLibraryLock::UnlockAll. The handler is built on these. On first entry it records Terminating and processes the pending exception. If the thread is inside library work, processing is deferred: it sets ProgramCodeEnded, then runs each end work in turn and retries processPending after each one, so the report goes out once the library work has ended. The first processing happens inside the catch block, so leaving that block does not count as the program handling the exception. A nested terminate, coming from a handler the program runs during processing, skips processing and only finishes the work. A second try block repeats the drain loop and calls UnlockAll, so that even if the first block throws, no hold on the lock survives.

I prefer this over simply unlocking everything right away. Unlocking alone would leave waiters on the worker or on the send hanging, and registered work that runs in the frames below, which are still alive, can finish those jobs properly. The flag ProgramCodeEnded ensures RunPostedCall skips the program's call. For the same reason, HookedRtlUnwind must stop saving the raise stack while IsInsideLibraryWork() is true, because the library's own caught raises (socket errors during a send) would otherwise overwrite the program's raise stack before its deferred processing.

The edge cases I care about are these: terminate on the main thread must still reach ExitProcess, an unlisted exception must be reported exactly once, and a non-std exception must still run the end work. A test should pin down that a program raise waiting for the lock, followed by a caught library raise on another thread, keeps the saved stack. I would also like tests showing that a terminate during a send releases the lock and sends the report.